The binding-form tests carry their own helpers for pressing Escape. One presses Escape on the active form and waits a moment. Another block opens a combo box's list and presses Escape inside it. The meter-reading and member-window tests now need the same keyboard behaviour: Escape on a form with input asks before dropping the input, and Escape on an open list closes only the list. These helpers should be shared test utilities that every window test can use, so the tests stay consistent and the fiddly timing code is not copied from file to file.

In this test file, pressEscape is a free function. It activates the dialog, checks that it really became the active window, sends Escape to the given focus widget, and then spins the event loop for about 400 ms, because a button's shortcut clicks it a moment later. The open-list test repeats that same wait loop inline. It calls showPopup, takes QApplication::activePopupWidget, asserts that it is not null, and sends Escape to the popup's focus widget or, failing that, to the popup itself. Other window tests now need both actions, and copying the wait loops again would spread the 400 ms timing across files.

My plan is to move pressEscape, a wait helper, and an escapeOnOpenList helper into the shared qel::test header that already holds pickEntry, pressKey and typeText. That header gains the QDialog and QElapsedTimer includes. Here I drop the local function and the QElapsedTimer include, and add using-declarations for pressEscape and escapeOnOpenList. Because the shared pressEscape keeps the same signature and the same bool result, the existing calls should work unchanged. The list helper cannot use ASSERT_NE inside a plain inline function, so it returns false when no popup opens. The caller then writes ASSERT_TRUE(escapeOnOpenList(box)) with the same "the list did not open" message, which keeps the early stop per box.

The checks after Escape stay as they are: no active popup remains, the dialog is still visible, and the prompter has asked nothing. The loop still covers zahlart and the places' Ort and PLZ boxes. Going forward, the new member and meter tests should pin down two things: Escape on an open list leaves the form and its input alone, and Escape with input asks "Änderungen verwerfen?", where "No" keeps the dialog open and "Yes" closes it.